Opening a vector tile map is slow for large files. The raw vector tiles, which the decoded segment points refer to, are loaded piece by piece, and most of the opening time goes to memory rather than to reading the file. Opening should be cheaper.

One thing must keep working. A file whose index is damaged, so that two levels point at the same tile bytes and together claim more bytes than the file holds, must still open. Each level must decode exactly what its index entry points at.

Today `TileMapSource` keeps `vector_tiles` as a vector of separately owned buffers. The points of every decoded `TileMapSegment` lie inside those raw tiles, still in network order. That means one allocation per tile, and each buffer is faulted in 4 KB at a time as it is filled. For megabytes of vector data, those page faults cost several times more than the read. I want all vector tiles of a file in one block, each tile at a multiple of 8 bytes, and a large block mapped in huge pages where `MADV_HUGEPAGE` exists. If the mapping fails, it falls back to an ordinary nothrow allocation, with a zero size rounded up to one byte.

Sizing that block by the file's size alone is only valid if tiles never overlap. The index is taken from the file, so a damaged one can make several levels claim the same bytes. I can't reject such files, because each level can still decode what it points at. So `read_vector_levels` first adds up the padded tile lengths. If the sum stays within `st_size` plus 8 bytes of padding per tile, everything goes into the single block. Otherwise each tile gets its own buffer in a separate `vector_extra` vector. The destructor then has to match how the block was obtained: `munmap` for a mapping, `delete[]` otherwise.

The test has to force the fallback. It writes a vector map whose first level has one tile of 200 three-point segments and whose second level is tiny. It then copies level 0's 16-byte offset/length pair over level 1's index entry, using the index offsets in each level record at 64+56 and 128+56. Both levels must then open with 200 segments. Segment 199 must have 3 points, and its raw network-order values must decode to -199000 and 8. That shows the points really refer to correctly copied tile bytes in both levels.